The slot count, the built-in slot and the volume levels live as constants inside Form1. Code that only needs them, such as the station file reader and the remote control, has to depend on the whole window class. Make these values usable without going through Form1.

Right now the remote control includes player/form1.h only to reach Form1::kSlotCount, Form1::kBuiltInSlot, Form1::kVolumeStep and Form1::kVolumeLevels. Tune also patches the built-in slot's address into its copy of the stations so that isTunableAddress accepts it. I am moving these constants into their own headers, station_slots.h and volume_levels.h, which Form1 includes. I am also adding clickTunes, which decides whether a click on a slot would tune. Form1 keeps only its own values, such as kTitle and NoStationIndex. A base class or a forwarding alias on Form1 would leave the dependency where it is, so I am not using either.

Every place that used Form1::kSlotCount has to change, including the test fixtures. In this accessibility test, the loops that build the station file and the expected reading order now use plain kSlotCount. Both loops start at 3, so their bounds do not change. The remote control test should check that Next with nothing tuned lands on slot 0.